In the bit-box frames whose list of check boxes is too long for its column, scrolling moves the boxes by arbitrary amounts. A box is often left half-visible, cut off at the top or bottom edge of the list, and the last line is not cleanly reachable. The scrolling column should show only whole lines of boxes: its visible area should begin at the first line and end at the last line that fits completely, and each scroll step should move the boxes by whole lines. Frames whose boxes already fit should look and behave exactly as they do today.

Today the constructor places the outer panel at the full declared outer rectangle and puts each box inside the inner panel at decl.top plus its line times decl.step. When the last shown box's bottom passes the outer height, the inner panel ends 110 twips below that box. The scroll bar runs 0 to 100, with a page step of 100 divided by the inner-to-outer ratio. Scroll then moves the inner panel by (inner − outer) × value / 100 twips. That offset has no relation to decl.step, so almost every scroll position leaves a box cut at the viewport's edge. The viewport's own height is also not a whole number of lines, so even the end positions clip.

I want the offset expressed in lines. That means computing the layout before the panels and boxes are created. I first find the last shown line (starting at -1, so a table with nothing shown counts as not scrolling). Then I decide whether the column scrolls: it needs an outer panel, at least one shown line, a positive step, and a last box bottom past the outer height. If it scrolls, the number of whole lines that fit is (outer height − top − boxHeight) / step + 1, clamped to at least 1. hiddenLines_ is the rest, and I keep it as a member so Scroll can use it. The viewport becomes exactly (shownLines − 1) × step + boxHeight high. The outer panel moves down by decl.top, and the boxes start at 0 inside the inner panel, so the viewport's top edge is the first line's top.

I could instead keep the old proportional scrolling and snap the pixel offset to the nearest step. But the viewport height would still not be whole lines, so the bottom box would still be cut. Sizing the viewport to whole lines and mapping the 0–100 value to lround(hiddenLines_ × value / 100) lines fixes both problems. I keep the 0-to-100 range and the page-step formula, now using the real viewport height. I add a single step of 100 / hiddenLines_ (at least 1), so an arrow click moves roughly one line. The scroll bar is now placed from the inner panel's actual width and is 75 twips shorter than the viewport instead of the declared outer height. Its enabled state follows the same scrolls decision.

Edge cases need care. For frames that fit, boxesTop equals decl.top, the outer panel keeps its old position and height, and the inner panel stays outer − 50, so nothing visible should change. Frames without an outerName never scroll and keep their boxes at decl.top in the frame itself. If boxHeight alone exceeds the space below top, shownLines clamps to 1. In that case hiddenLines_ can be 0 while scrolls is true, so I guard the single-step division on hiddenLines_ > 0, and Scroll then never moves. Hidden boxes still get their place on their line; they still do not affect lastLine, which I now compute from shown boxes before the loop. The loop itself no longer tracks lastLine; beyond creating and placing every box, it only records and hides the unshown boxes.

Anything that reads outerPanel's geometry, or assumes boxes sit at decl.top inside the inner panel, probably needs a look, because in a scrolling column both move. The header needs the new hiddenLines_ member, and <cmath> for lround.

A test should take a declaration with more lines than fit and check several things. The viewport height should be a whole number of steps plus one box height. At value 0 the first line should sit at the viewport top. At every value the inner panel offset should be a multiple of decl.step. At 100 the last shown line's bottom should coincide with the viewport's bottom. The scroll bar should be disabled for a column that fits, with the outer and inner geometry unchanged.